The mixer model classes still carry a leading "T" in their names (TAudioMixer, TMixerConnection, TMixerConnections, TMixerDestination, TMixerControls), unlike the project's other types. Drop the prefix everywhere they are used so the names read consistently across the code.

Right now the soundcard mixer page header forward-declares TAudioMixer and holds a TAudioMixer& mixer_, and its constructor takes one. The same prefixed name runs through the rest of the mixer code: Soundcard owns a std::unique_ptr<TAudioMixer>, the connection and destination classes hold TAudioMixer* back-pointers, and the controls and connections types carry the prefix too. Nothing is broken. The old style just sits oddly beside names like SoundcardMixerPage and MixerService.

This is a pure rename with no change in behaviour. I keep the constructor contract, the member layout and the OnControlChange connection exactly as they are, and swap only the type names. Going with type aliases instead would leave both spellings alive, so I rename outright. In this header that means the forward declaration, the constructor parameter and the member, plus the matching definition in the source file. The other places to update are Soundcard's header and source, the connection, destination and connections classes, the dialog's mixer member, the helper signatures, the test helper and a comment that mentions FindLine. The check is that everything builds and the existing tests still pass unchanged.